When a document prints messages without end, the messages window and its text grow with no limit. The program's memory fills up and the window becomes slow to open and to scroll. The window should stay bounded and show the newest messages, and it should follow the log correctly now that the log may drop its oldest text. Opening it after a flood should be quick. Copy should still give the whole kept log.

Today `syncView` remembers how much of the log it has shown as `shownLength_`, a length into `log_.text()`. It appends whatever lies past that offset. This only works while the log's text grows at the end and never loses its front. The log is about to drop its oldest part once it passes its limit, and put a note about the dropped text at the front. After that, the text's size says nothing about where the view stands: it can shrink, or stay the same while its content changes. So I track a position that only moves forward instead. `shownEnd_` takes `log_.end()` after each sync, and `log_.since(shownEnd_)` hands back exactly what followed. When the point the view reached has been cut away, it gives the whole kept text. Clear must then set `shownEnd_` to `log_.end()` rather than zero, because the log's clear counts the cleared text as dropped.

The widget needs its own bound too. I considered trimming the document by hand, but `setMaximumBlockCount(kShownLines)` lets the widget keep only its newest lines. Line wrap is off, so one huge line could slip past a line count. For that reason, a sync that brings more than `kShownChars` clears the widget and inserts only the rightmost `kShownChars` characters. A window reopened after a long hidden flood then shows at once, without inserting text it would throw away.

A test should feed the dialog more than the bounds allow. It should check that the widget holds no more than `kShownLines` blocks and ends as the log ends. It should also check that after Clear, only messages appended later appear.